When records are exported to CSV and the file is opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A remark or address can then show a computed result or a link instead of what was typed, and column captions are affected the same way. Such cells should come back as the exact text the user entered, marked as text the way the receipt number already is. Genuine numbers in the amount and reading columns, such as "-12.50" or "+800", must stay plain numbers so the sheet can still total them.

Right now AppendField takes a single bool, receiptNumber. Only the receipt number column gets the leading apostrophe that makes a spreadsheet keep the cell as text. Every other field, header captions included, is written as it is, or just quoted when NeedsQuotes says so. Quoting only handles commas, quotes and line breaks for the CSV reader. It does nothing to stop a spreadsheet from treating "=SUM(1,2)" or "+cmd|..." as a formula. So any text that starts with one of those characters is evaluated when the file is opened.

I could strip the leading character, but that loses what the user typed. I could also put an apostrophe in front of every field, but that would turn the amount columns into text and break sums. So I'll replace the bool with a FieldKind of Text, Number or ReceiptNumber. A field gets the apostrophe if it is a receipt number, or if it starts a formula and is not a plain number sitting in a number column. KindOfColumn picks the kind from RecordListModel::ColumnSortKind: decimal and integer columns are Number, the receipt number column stays ReceiptNumber, and everything else is Text. Write works out the kinds once per column into an array sized ExportedColumns before the row loop, so the per-cell check stays cheap. I still need to confirm that the column count can never go past ExportedColumns. Header captions go through as Text.

The number test has to be exact. IsPlainNumber allows one optional sign, ASCII digits, at most one point, and needs at least one digit. So "-3.5" and "+800" stay bare in number columns, while "=1+1" or a lone "-" in a water-reading column still get the apostrophe. In text columns a leading "-" is always marked, so "-5元优惠" and "-2+3" in the payee come back as typed. A "=" in the middle of a remark does not trigger anything. For a marked field that also needs quoting, the apostrophe goes inside the quotes and the usual character handling still runs. That is probably why a leading carriage return reads back as an apostrophe followed by a space.

Field is exposed with the bool parameter today, so every caller of it has to move to FieldKind. Those callers need a look.

The test should build a model with formula-like text in several text columns, number columns and the receipt number column, plus a caption that starts with "=". It then writes the file, parses it after the byte-order mark, and checks each field read back. Text and formula-like fields should carry the apostrophe. Plain numbers in number columns should stay bare. "0000007" keeps its receipt apostrophe. Each record should still have ExportedColumns + 1 fields, so the apostrophe never shifts a column.